A game whose setting.ini asks for a screen the engine cannot draw into, such as a width or height of zero or less, or a size past the largest picture the engine handles, should not get as far as making a window and running its script. It should end the start the way other bad settings do: with the initialization box (error code 236), exit code 0, and a terminal line starting "orvane: the screen size in setting.ini" that names both values and says why they cannot be used. A user with a broken setting.ini then learns what to fix instead of meeting a crash or a blank window.

The screen is a picture the game draws into every frame, so it should obey the same size rule as any other picture. Render targets are already refused before the device is asked for a surface, with the line "W x H is larger than the largest picture (16384 on a side, 67108864 pixels in all)". The screen size from setting.ini probably gets no such check and goes straight on to window and device creation. I want the check to run during initialization, before anything is made, and to end the start with the existing initialization box, code 236, just as a garbled system archive ends it with the settings box.

I will reuse the picture-size rule rather than write a second limit just for the screen, so the wording and the bound stay the same everywhere. The rule has two parts. One is a side limit, 16384. The other is a pixel total, 67108864. So 16384 x 16384 fails on the total even though each side is within the limit, and the message has to say that it is larger than the largest picture. Zero or negative sizes get their own reason: "a screen needs at least 1 pixel a side". That reads better than calling 0 x 0 too large, which is how the render-target line puts it. A mixed case, 1280 by 0, must also be refused. The line wraps both settings in "(SCREEN_WIDTH=…, SCREEN_HEIGHT=…) cannot be used" so the user sees exactly what was read.

The test packs a setting.ini and a main.nut that prints "started" and exits. For each case it checks four things: exit code 0, the settings line, "Error code: 236" or its Japanese form (the box text depends on locale), and that "started" never appears. The last check proves the script never ran. ORVANE_FRAME_LIMIT=2 keeps a wrongly accepted run from hanging.